Layers carry a rotation angle, but the view does not paint them turned. A layer rotated by 90 or 30 degrees should appear turned about its rotation centre. The areas its turned corners leave uncovered should show what lies underneath, not a filled rectangle. Drawing must not leave side effects: the layer's own position and size must stay as they were, and hit-testing on the layer should still answer sensibly. This matters because rotation is a layer property users can set, and today the screen does not reflect it.

Today DrawLayer ignores L->Rotate(). It scales the layer bitmap into the layer's placed rectangle and blends it, so a turned layer looks the same as an unturned one. I will pull the placement-and-blend step out into a helper, DrawPlaced, so both paths share it. For a nonzero angle I make a rotated copy of the image at its display size using nearest-pixel sampling. The alpha channel is rotated alongside it, filled with 255 inside the image and 0 outside, so the corners the rotation uncovers stay transparent. I rotate the four layer corners about Width()*RotateCenterX(), Height()*RotateCenterY() and take the bounding box's top-left as the place to draw the copy. I also record the rotated corners in di.RotatedDest.

The other option is an inverse-mapped blend inside the existing placement loop. That touches much more code, while a rotated copy drops straight into the path that already exists. The cost is that I must temporarily set PosX/PosY and Width/Height on the layer and restore them afterwards. A test must check that restore, especially that ResizedWidth() goes back to 0 and PosX() keeps its value. The choice between antialiased and nearest rotation follows new view settings: filter, antialias, use-filter-on-preview, and delay-while-unstable. These need accessors and defaults in the header. The default filter is vxrFast with antialiasing off, so painting by default takes the nearest path.

The test uses a 40×10 layer whose centre, per the test's own comment, is (60, 45). It checks that at 90° the red extent is about 10 wide and 40 tall around that centre, within a pixel or so. At 30° the top-left of the bounding box must still be white background. Each pass also checks the restored geometry. IsPointInsideLayer must be true at the bar's centre and false just outside its top-left, which probably needs a look in the hit-test code.